The fake browser host used by the tests counts key messages in the window procedure of every embed window and frame, even though only one keyboard test reads that count. The host should keep plain default procedures, and that test should do its own counting.

Right now registerClasses gives the embed class embedProc. The plug-in passes unhandled messages on to that procedure for both the embed's window and its frame. embedProc adds every key message to a file-wide counter, which browserKeyMessages returns. So every test that makes an embed shares this behaviour and this global count. Only NoKeyReachesTheBrowsersWindowWhileThePanelHasTheFocus uses it, and it only cares about the plug-in's own window, not the frame.

I'll set the embed class back to DefWindowProcA and remove the counter and its declaration from the host's header. The keyboard test's Focused fixture will then put its own counting procedure on the panel's window. It has to do that before the plug-in receives the window, because the plug-in probably keeps whatever procedure it finds there as the browser's. That means creating the panel without handing the window over yet, and calling setWindow after the procedure is in place. When the fixture ends, it destroys the embed first and then restores DefWindowProcA, so no test-local procedure stays on the window. The test still has to show that the count is unchanged across the keys it presses.